On the world map, pressing Escape while the star shop (opened with the buy-stars button) is up does not behave like the other windows. It should close the shop and do nothing else in that press. Instead, the map's menu can end up in its place, so the shop is effectively swapped for the menu. Every other window (the in-level menu, its exit question, the map's menu and the help above it) already closes one window per press and opens nothing. The shop should follow the same rule so Escape is predictable everywhere, and a test should pin this down.

Today MainMode::update reads the keyboard itself. It takes the InputManager's keyboard, detects a release of ESCAPE by comparing the previous and current key state, and then, if DialogWindowManager::takeBackTopWindow() returns false, opens the in-level menu. The map probably has its own copy of this logic, and the star shop path there probably does not consume the press before the map decides to show its menu. That would explain the shop being replaced by the map's menu. Copying the release-and-take-back check into each mode is exactly how one of them drifts.

I want one shared question for the modes: did Escape come in this frame, and was it not spent closing a window? MainMode then drops its includes of input_manager.h and platform/input_sdl.h and simply asks DialogWindowManager::escapeForState(). It keeps its own guards for winRunning, failPending and lessonActive(), and opens the in-level menu only when they allow it. The map's handler still needs a look so that it goes through the same call. Whether the shop is a window that takeBackTopWindow can close also needs checking.

In the driver test EscapeClosesTheLevelsAndTheMapsWindowsOneAPress, I extend the map part. After the last escape leaves no dialog open, the script taps btnBuyStars, expects "dialog buy_valuta_window_ui", presses Escape once, and expects "dialog none" rather than "dialog map_menu_ui". The state lines must stay GameLevel and then MainModeMap. While there, I move the "no moves" comment that sits above the Escape test back to ABoardWithoutMovesIsShuffledAndPlayGoesOn, where it belongs, and update the Escape test's comment to mention the shop.